The sources no longer match the project's formatting style. One-line function bodies such as GLViewImpl::end, setCursorVisible, setFullscreen(int) and the one-argument create are written on a single line, and several calls run past the column width. Running the formatter over this file, or over the label, audio engine and particle files, rewrites many lines that nobody meant to touch. That noise hides real edits in review and makes blame harder to use. The checked-in code should already match what the formatter produces, and nothing should change in behaviour.

Right now the window view code squeezes short bodies onto one line. GLViewImpl::create(viewName) forwards to create(viewName, false) that way, and end sets _shouldClose the same way. A few long statements also sit on one wide line: the SDL_CreateWindow call in initWithRect, the SDL_RenderSetLogicalSize call, and the makeView lambda in createWithRect. The style the formatter now follows wants every function body on its own lines, even a one-liner, and a narrower limit on line width. Every place that breaks either rule shows up as a spurious change whenever someone formats the file.

The cause is a mismatch between the formatting rules and the code that is checked in, not a logic problem. So the right fix is to reformat the affected files in one pass using the rules as they stand. The other option would be to loosen the rules back to fit the code. But the label, audio engine and particle system sources need the same treatment under the same rules, which suggests the rules are the intended baseline and the sources have drifted.

Most of the work is in how lines wrap. The makeView lambda for createWithRect moves onto its own continuation line so the call fits. SDL_CreateWindow breaks after width, with the continuation lined up under the first argument. SDL_RenderSetLogicalSize breaks the same way before the height cast.

In the other files, some lines get longer rather than shorter. The kerning ternary in glyphAdvance and the mixer.open call in the AudioEngineImpl constructor move to a single continuation line after the "=" instead of being split across arguments. That tells me I must not hand-wrap anything. I should run the formatter and accept what it produces, because its choices depend on penalties I would not reproduce reliably by hand.

Nothing about behaviour changes. Every token in every statement stays the same, including the SDL flags, the casts, the log messages and the lambda captures. Only whitespace and line breaks move. The one thing to watch is that reformatting does not reorder includes or touch comments in a way that matters. For example, the comment above readBlendFactor and the long comment in renderText must keep their wording.

There is no new behaviour for a test to cover. The useful checks are that the project still builds and that running the formatter again over these files produces no further changes, which shows the sources now match it. A review that ignores whitespace should show no differences at all, which is a quick way to confirm no real code was touched.